When a device window has just opened, the panel clock's reply timer runs for about its first second. If the user starts a read or write during that second, the transfer should keep its serial line until it finishes. It should then end with a single "Configuration was received" or "Configuration was sent" message and the right data. Today the timer's expiry can probably interfere with a transfer already under way.

Opening a window starts the panel clock, which waits for a reply and keeps its timer active for about the first second. The clock and the transfers share one serial port. My reading is that when the timer expires, the clock probably closes or reclaims the port as if it still owned it, even if a read or write has taken it since. I still need to confirm this in the clock and port-handling code. A transfer that spans the expiry then loses its line partway through, leading to a failure, a stray message, or half-applied data.

I would rather have the clock's expiry leave the port alone while a transfer holds it than make transfers wait for the clock. Waiting would add a noticeable delay to every quick first action. Stopping the timer silently when a transfer starts is another option, but it could leave the clock's own state half-done.

The end-to-end test has to make the transfer outlast the timer. The device simulator runs at 57600 baud, so the roughly 12 KiB answer takes over two seconds. The test asserts that the timer is active before the read starts. It then checks that the only message is "Configuration was received" and that Edit2 shows the stored "0BAD". A Heron3 test does the same for a write.